Several readers of user and content files still open whatever sits at the path. A FIFO there blocks the loader, and a link to /dev/zero makes it read without end. Every such reader should refuse special files at once, the same way it refuses an oversized file. The compensations-bin reader is one of them. Some content tests need to hold a reader of a bundle's binary file partway through its read until the test releases it, and those tests must keep working once FIFOs are refused.

The test helper `BlockingFile` holds a reader by deleting the bundle's binary file and putting a named pipe in its place with `mkfifo`. `waitForReader` then tries up to `generousWaitMs / 10` times, sleeping 10 ms between tries, to open the write end with `O_WRONLY | O_NONBLOCK`. That open succeeds only once a reader has opened the pipe. `release` closes the write end, and the reader then sees the end of the file. The trick depends on the reader actually opening and blocking on a FIFO. The new `CompensationsBin` test requires the reader to refuse FIFOs and /dev/zero without blocking, so once that holds the helper no longer holds anything. Tests built on it would then race.

I can't keep a FIFO, and no other special file gives a controllable pause. So I am putting a test seam in the reader: a hook, `setCompensationsBinReadHook`, that the reader calls with the bin file at the start of its read. `BlockingFile` installs a hook that ignores other files, signals `arrived`, and waits on `released` for at most `generousWaitMs`. The bound means a test that never calls `release` cannot hang the suite. `released` is manual-reset, so once it is signalled every later reader of that file passes straight through. `waitForReader` becomes a timed wait on `arrived`. The destructor first releases and then clears the hook, so no reader is left parked. I still need to check whether the hook setter synchronises with a reader that is inside the callback while the helper is destroyed.

One behaviour changes: the file is no longer replaced. After release the reader sees the real bundle contents, not an empty file, so I should check the tests that use the helper against that. `fcntl.h` and `sys/stat.h` become unused here. The other test files include `sys/stat.h` themselves for `mkfifo`. The tests that use the helper should still show a reader parked until release and the library unchanged in the meantime.